When the speaker combo on the script view's toolbar holds the keyboard, nothing on the screen shows it, so a keyboard user cannot tell whether keys go to the combo or to the view. Leaving the combo is also awkward: Enter in the open list keeps the keyboard in the combo when it should go straight back to the view. The combo should look focused exactly while it holds the keyboard, with the field lit in the selection colour. Escape, Enter or Tab should close any open list and return to the view, keeping the speaker already chosen. The screen test should prove all of this.

The screen test drives the script view's speaker combo through XTest keys on a private Xvfb. After each step it checks whether the combo holds the keyboard (inCombo), which speaker the view shows, and what text the combo names. In its current form, "Alt+Down, Down, Enter: Tobel" expects the keyboard to stay in the combo, so a separate Escape is needed to get back. Nothing checks what the combo looks like while it has focus. That is the gap: PaintCombo draws a drop-down list's field the same way whether or not it has the keyboard.

For the look, I want PaintCombo to mark a CBS_DROPDOWNLIST that is enabled and is GetFocus(). I fill the field's text area, inset a little top and bottom, with COLOR_HIGHLIGHT, draw a focus rectangle on it, and draw the label in COLOR_HIGHLIGHTTEXT. That is how a list shows its lit row, so it matches what a user already expects. Editable kinds keep their caret and selection drawing and get no fill. A disabled combo never shows the mark.

The test could check focus through GetFocus alone, but the point is what a person sees, so I read the pixels. I sync the X connection, take the combo's window rect, and grab the root window's image there. I keep at most 20 rows so that an open list or a simple combo's list area does not count. Then I count pixels whose RGB equals GetSysColor(COLOR_HIGHLIGHT). A step that leaves the keyboard in the combo must have a count above zero. A step that ends in the view must have exactly zero. I also check for zero once before any step, so the mark cannot be there from the start. Before each read I run the program's idle work and flush the display, so the paint has actually reached the screen.

The steps need new cases for the keyboard behaviour. Enter in the open list picks Tobel and returns to the view. Shift+F6 then Up on the closed combo moves to None and stays in the combo, and Escape returns to the view. F6, Alt+Down, Down, Down, Escape ends on Player: moving in the open list already changes the choice, and Escape closes the list and leaves the combo without undoing it. Next come F6, Up to Tobel, and Enter back to the view. The last step, F6, Down, Tab, ends on Player, so the comparison of the final view with the "everyone" view still holds. Tobel and Player are each reached twice, and every exit key is tried both with the list closed and, for Enter and Escape, with it open.

Something else changes at the same time. The menu's letter handling now cycles when a letter marks several items, and in View, S marks both Script and Status Bar. So Alt+V, S only lights Script, and Enter must follow to run it. The setup at the start of this test needs that Enter, and the keyboard tests that open the script view the same way need it too. I also need `<algorithm>` for std::min.

The test has to pin down several things: no mark without the keyboard, including before the first key; a mark whenever the combo holds the keyboard; the view and the combo text agreeing with the chosen speaker after each exit key; and the view actually changing on the screen. The pixel test has one weakness. If the highlight colour appeared in the combo for some other reason, the zero checks would fail, and that would also be worth knowing.